The `render` command of quarn3d-cli only accepts a 3DF scene. Users with terrain held as an elevation raster (a GeoTIFF, a 16-bit heightmap PNG, an Esri ASCII grid, a USGS DEM) have to convert it to 3DF before they can get a picture. `render` should take such a raster directly as the scene, recognised by its extension, and draw it the way the equivalent 3DF would look. The user should be able to set the Water, Lawn and Snow levels that colour it, and sensible defaults should follow the raster's height range. Rasters that cannot be shown should be refused with a message, and no picture should be written.

Today `Render` opens `a.scene` through `SceneFile::Open` and passes it to `ReadScene` with `kStartPerspectiveDistance`. An empty result means exit status 1. There is no other route into a `LoadedScene`, so a raster file would be parsed as 3DF and fail. The usage text also says `SCENE.3df`. The viewer's open command is gaining raster support through `IsElevationRasterName` and `ReadElevationScene`, the latter of which returns a loaded scene plus a `reading` description. The CLI should use the same path so that the two agree.

I branch on `IsElevationRasterName(a.scene)` rather than teaching `SceneFile` or `ReadScene` to recognise rasters. A raster is not a stream of 3DF records. It needs levels, and it yields a note about how it was read. Keeping it beside the 3DF path leaves the existing read and its error handling untouched. Both branches end with the same `std::optional<LoadedScene> loaded`, so the projection, drawing mode and frame logic that follow need no change. On failure the raster reader is expected to have shown its message already, much as an empty `ReadScene` result returns 1 without printing anything here. That is probably why the raster branch also just returns 1.

The levels come from three new text options, `--water`, `--lawn` and `--snow`, stored in an `ElevationLevels` member of `Arguments`. I keep them as text, not parsed numbers, so that an empty string can mean "use the default". That is how the viewer passes whatever is typed in the panel fields. The defaults (10 %, 60 % and 90 % of the way from the lowest height to the highest) belong to the raster reader. The usage text just states them so users know what they get without the options.

The raster reader's `reading` string is worth showing. It says how many cells were taken and, for large rasters, that the data was averaged down. I print it on stdout as "SCENE: reading" before the existing summary line. That changes the CLI's output for rasters only, and scripts reading the 3DF output see nothing new. The usage text needs updating as well. SCENE loses its `.3df` suffix, and a paragraph lists the recognised extensions (.tif, .tiff, .png, .asc, .dem). It explains that the raster is drawn as the 3DF of a map of its extent, sampled once per cell and coloured by height classes. Above 4096 x 4096 cells it is averaged down to about 8 million triangles.

The edge cases are these. A `.png` that is an ordinary colour picture has several bands. An empty or unreadable `.tif` has no usable data. Cells with no data leave holes. The refusals have to come from the reader with a clear message, and `Render` must return before anything is written. The level options are ignored for 3DF scenes, which the usage text marks by saying "elevation rasters:".

Tests should pin down three things. First, a GeoTIFF generated from the same map settings as a 3DF renders the byte-identical picture when given matching levels, for both terraced and smooth surfaces. Second, the exact stdout is the reading line followed by the triangle summary. Third, a three-band TIFF and an empty TIFF each exit with status 1, print their specific message, and leave no picture file behind.